The monkey-test generator that picks a learner's random actions has grown repetitive. The two scroll-bar clicks (arrow and track) each build the whole event by hand. The generator also works out scroll-bar part rectangles through its own style-option code, which duplicates what the scroll bar should report about itself. The key table spells out every key and modifier pair at length. Please tidy this up to match the related cleanups elsewhere, including the simpler probe-error call. A given seed must keep producing exactly the same events, or saved failing runs stop replaying.

Right now `ScrollArrow` and `ScrollTrack` each fill in a `TMonkeyEvent` the same way. Each takes a double click one time in eight, targets `ScrollBar1` by object name, uses the left button except one time in ten, and puts the point inside a rectangle. Only the rectangle differs. Both get that rectangle from a local `ScrollBarPart` helper, as does `ScrollThumbDrag`. The helper copies the bar's orientation, range, position, steps and inversion into a `QStyleOptionSlider` and asks the style for the subcontrol rect. That is knowledge about the bar, and it belongs on the scroll bar type. I will have the bar answer it through a `PartRect` method and drop the helper, along with the `QStyleOptionSlider` include here. The scroll bar class has to gain that method if it does not already have it, and it should fill the option the same way so the rectangles do not move.

I could fold the arrow and track cases into a single function with a flag. A private `OnScrollBar(form, part)` that takes the chosen rectangle is simpler. The callers stay short and each keeps its own choice of part. It needs declaring in the header next to the other scroll members. The thumb drag keeps its own body because its gesture and target point differ.

Replay is what matters most. Every random draw must happen in the same order as before, or old seeds produce different runs. In `ScrollArrow` the arrow coin is still drawn first, then the gesture, then the button, then the point inside the part. In `ScrollTrack` the `OneIn(2)` that picks between the sub-page and add-page rects sits in the argument expression, so it is still evaluated before `OnScrollBar` draws anything. The pick keeps its old reading. If the sub-page rect is empty, or the add-page rect is non-empty and the coin says so, the add-page rect wins. When both are empty it still hands `Inside` an empty rect, as it did before. In `AnywhereOnWindow` I can replace the if/else with two conditionals, because no draws happen there. With no widget under the point, the control is an empty string and the point stays in client coordinates, exactly as now.

The key table is an array of 18 key and modifier pairs that `KeyPress` unpacks with a structured binding. Qt 6's `QKeyCombination` says the same thing compactly. A bare key converts to a combination with no modifier, and `Qt::ShiftModifier | Qt::Key_Backtab` and `Qt::ControlModifier | Qt::Key_A` build the two modified entries. `KeyPress` then reads `key()` and `keyboardModifiers()`. The entries must stay the same and in the same order, including the doubled Tab and Space that weight those keys, because `Below(int(kKeys.size()))` indexes by position.

`ProbeError` is losing its separate `TenF` argument elsewhere, probably because it can read the point from the lesson it already receives. So `PlaneNearCurve` has to drop `form.Lesson.TenF` from the call. I still need to check that the new signature really uses the lesson's `TenF`, so the nearest-pixel search scores the same. The header comment listing every kind of action is also going stale. It should just point at the member functions.

A test should pin down reproducibility. Generating a long sequence from a few fixed seeds should give byte-for-byte the same events as before this rework, covering scroll arrows, track, thumb drags and keys. Separately, scroll clicks should land inside the part rect the bar reports, and every key event should carry one of the 18 listed key and modifier pairs.